The device status dump reports many fields that nothing in the engine ever advances: keepalive, ledger and probe counts, RTT and idle times, rotation outcome tallies, post-quantum exchange state and counts, an MTU ladder state, and a fixed own-mapping peer count. Separately, setting `liveness_probe` or `mtu_ladder` over UAPI answers success even though no probe is sent and no ladder starts. Callers read these zeros and successes as real facts about the tunnel. Status should report only values something actually produces, and those two keys should be refused until they work.

Today `write_peer` takes a boot-time timestamp from `boottime_ns()` (a `clock_gettime(CLOCK_BOOTTIME)` wrapper). From the peer's `PeerTraffic` block it writes `mesh_last_rx_ms`, `rx_idle_ms`, `tx_idle_ms`, `estimated_rtt_ms` and about ten atomic counters. It also writes the four rotation tallies from `RotationRecord`, `mtu_ladder` when a state string is set, and for post-quantum peers a literal `pq_state` of "pending" and a `pq_resets` of 0. At device level, `write_status` prints `own_mapping_peers` as a constant 0, and `pq_exchanges`/`pq_refused` from device atomics. As far as I can tell, nothing on the data path increments those atomics or sets those fields, so every one of them is a fixed zero or unset. The output looks like telemetry when it is really a placeholder, and a reader cannot tell the difference.

The cleanest answer is to stop reporting what does not exist, not to keep the keys with some "unknown" marker. An unknown marker still invites parsing and still implies the feature is partly there. I'll delete the `PeerTraffic` struct and the `counters` member from `Peer`, the `ok/failed/inconclusive/rescues` fields from `RotationRecord`, `mtu_ladder_state`, and the device's `pq_exchanges` and `pq_refused`. With the storage gone, nothing can silently report it again, and the compiler will point at any remaining reader. With no elapsed-time fields left, `boottime_ns` and `<time.h>` go too, and `write_peer` no longer needs a `now_ns` parameter. The tunnel's own counters (`rx_bytes`, `tx_bytes`, packet counts, `handshake_inits_sent`, the replay counters) stay, because the tunnel does advance them. I'll leave a short comment saying why only those are written.

Some fields are real and stay. `pq_psk` is still printed when the configured mode is not Off. Its old extra condition on nonzero exchange or refusal counts could never have fired, so dropping it changes nothing in practice. `rx_data_on_control` stays under the post-quantum branch because it comes from the tunnel. I'll add a one-line comment that no post-quantum exchange runs yet, so the missing state and reset keys read as deliberate. `own_mapping_keepalive` remains at 25.

The UAPI side has the same problem in the other direction. `liveness_probe` parses its three parts, calls `DataPath::send_liveness_probe`, and that function sends nothing even when a route exists. `mtu_ladder` loops over every peer calling an empty `start_mtu_ladder`. Both return `kOk`. I'll remove both virtuals, the `split_three` helper and the two handlers. At the top of `apply_device_key` I'll refuse both keys with `kInvalid` and a warning saying they are not built. That beats silently treating them as unknown, because an operator who tries them sees why they failed.

While touching `path_reason`, I want to replace the raw `uint8_t` reason with a `PathReason` enum. The current code indexes a string table with a bounds check that falls back to index 0. A switch over the enum in `path_reason_name` keeps the same three strings. With no default label, the compiler warns if a new reason is added and not handled. A fall-through return of "relay-fallback-no-direct-endpoint" preserves the old fallback for an out-of-range value. `DataPath::refresh_path` then builds `PathState` with `PathReason::NoDirectEndpoint`. Any other place that assigns a numeric reason still needs a look, since it will stop compiling.

Tests should check that a status dump no longer contains any removed key, including for mesh and post-quantum peers. They should check that the tunnel counters and `pq_psk` still appear when expected. All three `path_reason` strings should come out unchanged. Setting `liveness_probe` or `mtu_ladder` should return the invalid errno and leave device state untouched.